When a file fails to convert, the caller learns only "Error", with no reason. The caller should also get a one-line reason for each failure: FFmpeg not found, it could not start, what FFmpeg last printed, a skipped video, or an output that is the input itself. The batch results and window need that reason to tell the user what went wrong.

Today convertWithFFmpeg returns a bare QString, "OK" or "Error". RunConsoleCommand returns only a bool, so every reason is lost on the way out. That covers the missing program, a start error, FFmpeg's own complaint, a signal, the same-file refusal, and an exception caught in the catch-all. The reason shows up only in the log, and for a signal or an exception not even there. I am changing the declaration so the function returns a small struct holding the same result string plus a failure line, with succeeded() comparing against "OK". Keeping the string means callers that check for "OK" or print the result only need light edits. I prefer this to an enum or an extra out-parameter.

Other code has to follow. RunConsoleCommand must report its reason as well, probably by keeping the last non-empty line FFmpeg printed. FFmpegIleDonustur in the main window changes its return type, and its callers still need checking. Tests should pin down these cases:
- A successful run gives an empty failure.
- A missing program gives "<program> not found".
- A same-file output gives "Error" with the refusal text.
- A skipped video whose output file is judged to be an error carries "Video file skipped".